The engine's add, subtract, one-minus and halve now carry in blocks and halve without a chain. Nothing checks them limb by limb against straightforward loops. Any lengths or limb values where they quietly give different limbs would slip through. A test reference for each is wanted.

The reference namespace has the FFT pieces (Forward, Inverse, CosTable) and SchoolbookProduct, but nothing for the elementary operations. I'll declare Add, Subtract, OneMinus and Halve on h 16-bit limbs. They use base 10000, with carry or borrow moving upward from limb 0, and Halve works downward from the top limb, passing a remainder of 10000 on odd values. OneMinus borrows through the lower limbs and puts 1 minus the top limb and the borrow into the top limb. I'm writing these as the plainest loops possible so they can serve as the oracle. The header states that d may alias an operand, since the test runs each operation in place as well as out of place.

The test in the fixed-number suite compares each engine operation with these loops. It uses lengths below one 64-limb block, exactly one block, and long registers. The operands include random limbs, 9999s plus 1, 0s minus 1, odd limbs for halving, and arbitrary 16-bit values of either sign. It also checks that no limb at or above LimbCount gets written.